The main-window hooks that the meal and day dialogs call are named after the main window's grid widgets rather than after what the dialogs tell it. BeginMealGridsUpdate/EndMealGridsUpdate describe painting, and there are separate expand and show/hide-controls calls. We want the interface to report meal-level events instead: a bulk meal change beginning and ending, rows regrouped, the current food changing, a person having days or none left. The window can then decide how to react, and the tests should check those events.

Today the test fakes of the main-window hooks count `gridUpdates` through `BeginMealGridsUpdate`/`EndMealGridsUpdate`. They also answer `StayExpandedWhenGrouped`, count `ExpandMealGroups`, and count show/hide of day controls. That ties the dialogs to how the main window draws its grids. The interface is moving to event names: `BulkMealChangeBegins`/`BulkMealChangeEnds`, `MealRowsRegrouped`, `CurrentFoodChanged`, `PersonHasDays`, `NoDaysLeft`. Every fake has to follow. This includes the counting main window, the people-window recorder and the table-events fake, which also keeps a `heard` order list. Each test that asserted on `gridUpdates` then has to assert on `bulkChanges` instead. In this meal-day dialogs test that means three spots. While the per-day table window is shown, exactly one bulk change is open. After it closes it is back to zero. When closing fails and the "Cannot create" message comes up, it is also zero, alongside one extra Dototals.

I keep the assertions the same apart from the name, because what they check has not changed. Opening a bulk change must be balanced by ending it on every path, including the failure path. The counting fake decrements on end, so zero means balanced. Renaming rather than keeping old aliases avoids two vocabularies for one contract. The shared `expectReleased` helpers and the copy-buffer paste test need the same rename. The people-window ordering check needs the new names too, with the end still coming before CheckVisibility and Dototals.